The engine functions that match a manifest against the pieces and work out the checksums for a join make callers declare an empty Checksums and pass it in by reference. A separate Result<> then says whether that object was filled. This makes it possible to read checksums that were never set. Writing a manifest, reading one, and the checksum reader also report failure by throwing in places, so callers have to mix try/catch with Result checks. The same functions should hand back their checksums, or the reason they refused, as one result. The engine tests should use them that way.

Today matchSegments and expectedForJoin take a Checksums& out-parameter and return Result<>. PieceMatch::run resets that object only after every check passes, so on a refusal the caller's Checksums is just whatever it held before. In this test file the ManifestMatchNamesTheSegmentThatIsWrong lambda declares an empty Checksums, calls matchSegments, and reads expected.parts and expected.whole on success. AManifestBesideThePiecesGovernsThemAndOrderIsChecked does the same with expectedForJoin and passes the plain Result<> to a failure helper. The child process in AManifestIsWholeOrNotBelieved wraps Manifest::write in a try/catch on Failed and exits with code 3 when it throws.

The fix is to have the checksums be the value of the Result. matchSegments and expectedForJoin return Result<Checksums>, and run builds a local Checksums and returns either it or the first refusal's error. The checks inside PieceMatch stay as Result<> members. I prefer this to keeping the out-parameter and clearing it on failure, because with a value there is simply nothing to read when a call is refused. The other engine code is moving the same way. Manifest::read and write now return results and listsAsSegment compares Result<FileIdentity> values with sameIdentity. The checksum reader's feed and finish become results too, with raising variants kept private.

In the tests, the matched lambda now reads result->parts and result->whole. The stray-piece case keeps the Result<Checksums>, asserts it is not ok, and compares error().message directly. That is because the failure helper probably takes a Result<>, and I would rather not widen it. The child simply exits with 0 when write(...).ok() and 3 otherwise, so the parent's exit-code checks are unchanged. I still need to look at the SIGXFSZ path: with the signal ignored, a write that hits the size limit should come back as a failed result rather than a throw.

The tests should keep pinning down the same things. Any name or link to a listed file matches, giving "parts 3 whole". A refusal names the wrong segment and its file. A stray copy such as p3.bak is refused with the exact quoted message naming the manifest. A truncated manifest write is still reported as a failure.